The two-band AGC step checks on every sample whether the crossover's lowpass and highpass filters still stand at the same positions, though only the step itself moves them, and always all four channels alike. That per-sample check costs time in the hot loop. I want the lock-step state decided once per coefficient update, with identical output.

Today agcTwoBandStep calls lockStepForward, which first tests inLockStep on the lowpass and samePositions on both filters. It returns Apart, Stepped or BlockEnd, and Apart sends the frame to the cold twoBandStepApart path. Between coefficient updates, only this step moves the crossover filters' positions. It moves all four channels together, so the answer cannot change mid-block. I will compute it in agcCoefficients with a new helper, pairInLockStep, and store it in AgcCoefficients. The step then branches on that flag. lockStepForward stops checking and simply returns whether a block end was reached. lockStepPair keeps its own per-call check through pairInLockStep, because its callers give no such promise.

The header contract has to spell this out. agcCoefficients must be called after any reset or takeDesign, and nothing else may move the positions until the next call. Otherwise a stale flag would step filters that are apart as if they were in lock-step. The apart path should produce the same samples, only slower. A test should run the two-band path with filters in and out of lock-step and compare outputs and block-end handling.